The import tests cannot yet reach the case where the other album was left half-written by a program killed in the middle of a write, with its hot journal still beside the database. We want a way to put the other album into exactly that state. Then a test can pin down what should happen: the import is refused, both albums stay unchanged, and once the album has been opened it imports normally.

The import fixture can already make the other album on disk: it fills it, saves it and closes it. It cannot leave that album half-written. I want a fixture step that leaves the other album's database partly written, with its journal next to it and no connection holding either. I build that state on disk. I open a writer on the other album's database and use the shared beginLargeWrite helper, the same one the killed-writer test now uses in place of its inline small-cache insert loop, to start a write big enough to reach the file. While that write is still open I read the database bytes and the journal bytes. Then I roll back, close, and write both byte sets back.

That gives the killed state without a child process and without SIGKILL. I assert the journal bytes are not empty, because otherwise the setup silently tests nothing. The test that calls this step checks HasFatalFailure. It expects a refusal naming the album, both albums unchanged, and a successful import once the album has been opened.